A forwarding run that uses TLS or a login repeats the full connect, TLS handshake and login for every queued message, even when several messages in a row go to the same host. Each worker should reuse its open connection for consecutive messages to one host, to save time and load on both ends.

Today the conversation function builds a fresh SmtpClient on the stack for every message. It opens it, connects, negotiates TLS and logs in when the run is secured, and always ends with QUIT. Workers in a TLS or login run send several files one after another, so these handshakes pile up. I want a small per-worker holder in the forward-run header. It owns the client through a unique_ptr, with null meaning nothing is kept. It also records the host string exactly as it was passed to SendToHost, the hello in use (EHLO or not) and whether TLS is active, so a resumed conversation skips the greeting and goes straight to MAIL FROM, as RFC 5321 allows. That is why the header now pulls in memory and the SMTP client header. ForwardOptions only forward-declares the holder and carries a pointer to it.

Edge cases matter. When the next message goes to a different host, or the worker ends, the kept connection has to get QUIT. That is a separate close function, logged the way a normal conversation end is. The peer may also have dropped the idle connection. A sentinel result then makes the caller resend the message on a new connection instead of counting it as a failure. Keeping only applies when the run is secured, since plain runs gain little. Tests should cover reuse for the same host, QUIT when the host changes and when the worker ends, and the resend after the kept connection is lost.